When the user closes the main window, the page's beforeunload guard runs first. If the page keeps the window, or has no renderer left to answer, closing again does nothing useful and the window cannot be closed. A second close should instead bring up the application's own close question.

Right now closeEvent always ignores the event and, unless ending is set, sets pageAsked. Then it triggers RequestClose and waits for the page to emit windowCloseRequested. The comment claims the engine lets go by itself of a page that does not answer. That does not hold when the page refuses or its renderer is gone, so every further close just asks the page again. I will treat a close that comes while pageAsked is still set as "the page has had its say". I clear the flag, call userConfirmsClose, and end on yes. A QElapsedTimer started when the page is asked makes sure a close arriving within pageAnswerMs (1000 ms) still counts as part of the first request, not as a second one.

A timer on the engine's answer would be the other option, but it depends on a reply that may never come. The header needs the timer member and its include. The guard test changes so that the second close shows only the shell's question, with Cancel as the default and the window still visible. It must also check that the page shows no second dialog, so seen keeps one entry.